The export dialog offers section pictures (velocity, gradient, Laplacian, ray and contour variants) and the tomography KML export whenever the document has a grid with cells, even when there is no result to draw, such as a bare grid or a starting model. These should be offered only when the survey actually has a section to picture, so users cannot pick exports that produce nothing meaningful.

Today offerPictures and exportKml both gate on a local hasGridCells, which only asks whether doc.grid exists and has more than zero cells. A grid by itself, or a starting model, passes that test, so the dialog enables the section pictures and the KML export goes ahead without a real result. I swap that test for sectionCanBeDrawn, which probably lives in surveyviews.h, so the export side uses the same notion of "a section exists" as the views instead of keeping its own copy. The rays and contour options must also require the section, because ray paths or the current show type alone are not enough. The KmlExport field is renamed from needsGrid to needsSection so it says what it checks. The warning text about a missing grid stays as it is.

offerPictures moves to the public section so a test can call it directly. The test should pin down that a grid with cells but no result enables none of the section options. It should also check that ray and contour options stay off without a section, even when rayPaths is non-empty. Separately, setGeographyCoordinates now reports a Reference survey change instead of only setting the modified flag. I still need to confirm that this change still marks the project as modified.